Probing a serial port that may have no keyer attached is slow, because every read and write waits out the full fixed transfer deadline before it gives up. Callers need to be able to ask for shorter deadlines on a given link, so that a quick check of candidate ports doesn't stall.

Today `commWrite` and `commRead` compute their deadlines from `Clock::now()` plus the class constants `kWriteTimeout` and `kReadTimeout`. Every `SerialLink` is therefore locked to the same timing. That is fine once a keyer is known to be present. It is costly when the code is only checking whether anything answers on a port, since a silent port burns the whole read deadline. I could lower the constants, but then a real link on a slow device would fail. Adding a constructor parameter would touch every existing call site. I'd rather keep per-instance members, `readTimeout_` and `writeTimeout_`, that default to the existing constants, plus a small setter, `setTimeouts`, that a probe can call before it starts talking.

With that, default behaviour stays exactly as it is, and only callers that opt in see a change. Both transfer functions have to read the members in place of the constants. The probing code, wherever it lives, still needs a look so it actually sets the shorter values. A test should check two things. First, a link left at its defaults still uses the original deadlines. Second, after `setTimeouts`, a read against a silent port returns false within roughly the shorter time.